When `replace` writes its output bank with `-o` and saving fails, for example because the target disk is full, it leaves behind wave files it had already written. It still exits with 1. The failed run should leave the source and target folders exactly as they were. It should name the failing output path and print no " <- " replacement lines.

Today replace writes the new wave files and then saves the bank. If the save fails partway through, the command exits with 1 but the freshly written waves stay on disk. The extracted folder and the target directory are then left half-updated. The waves the extract step writes beforehand are not at stake. Only what replace itself writes during the failing run is. So the fix is to track the files replace creates or overwrites and restore or remove them when the final save fails. It should also hold back the " <- " progress lines until everything has succeeded, so a failed run does not report replacements that never landed. I probably also need to remove any partial or temporary output file left in the target folder.

The test should force a real write failure. It mounts a 16-sized tmpfs (probably in MB) as the output folder and skips when it cannot mount without root. It snapshots the working dir, runs replace with `-o` into the mount, and expects exit code 1. It checks that the error mentions the output path and that no " <- " appears in the output. Finally it checks that the snapshot is unchanged and that no files, including hidden temporaries, remain in the mount.